The test file for show cards, trump-together and trump-after-show choice has many lines that run past the column width the project's formatter now applies. Long hand lists in SetHand calls and Show calls sit on a single line. Running the formatter over the tree rewraps them, so the file no longer matches its own formatting and the noise mixes with real changes. The file should be brought in line with the current formatting rules so that formatting it again changes nothing. The test contents, hands, expectations and comments must stay exactly as they are.

Every test in this file builds ten-card hands inline, as brace lists of Club(n), Diamond(n), Heart(n), Spade(n), Joker, SpadePin and similar. Many of those calls fit on one line under the older, wider width, for example the joker hand in JokerJoinsTheTopOfTheLongSuit and both hands in JokerCountsAsAClub. Some already wrap after the ninth card. Under the narrower width these single-line calls overflow. A few wrapped ones also break in the wrong place: the first hand in EqualCountsGoToTheLowerSuit now has to move Spade(2) to the continuation line along with Spade(3).

I don't want to touch what the tests assert, only where the lines break. So the job is to rewrap each offending call the way the formatter would, not to restructure the tests. One alternative is to pull each hand into a named vector above the call. That would read more cleanly, but it changes the shape of a dozen tests and makes the change hard to review as formatting-only. I am keeping the card lists inline. For SetHand, the continuation aligns under the opening brace of the list. For Show, which takes a list plus two show cards, the trailing argument moves to a line aligned under the opening of the argument list. This matches how the already-wrapped calls in the file look.

The break point has to be exact. Take EightCardsOfASuitBetweenThemMakeTrump: its Show call with Heart(10), Club(9) still fits and stays on one line, while its SetHand call wraps before Spade(5). Several SetHand calls for seat 1 and seat 2 already wrap after Spade(9), Spade(6) or Heart(8) and still fit, so they stay untouched. In TrumpAfterShowTest, only the second show-card argument moves down, as in Heart(10), Diamond(10) or Diamond(10) after Joker. The comments above the calls, such as the ones explaining the joker tie and the clubs four-plus-four, stay where they are.

The same width rule affects other test files and at least one source file. Examples are the lead-style parameter table, where each wrapped StyleCase now lays out one field per line or collapses onto a single continuation line, and the follow tests. In the source file, a one-line function body is expanded. Those files are reformatted alongside this one. There is also a real behavior change nearby: a new follow test for feeding a non-trump seven to a partner's joker lead, and the computer's first-trick joker lead now also checks that the trump is a suit. That change is independent of this file's rewrapping, and I will keep my edits here purely cosmetic so they don't blur it.

Edge cases are limited to getting the formatter's choices right. Trailing commas, the closing brace and parenthesis, and the semicolon must land where the formatter puts them. Otherwise a later format pass would move them again. The safest route is probably to run the formatter on the file and check that the result differs only in whitespace and line breaks.

No new test is needed, because nothing behavioral changes. What should hold is that every test in this file still builds and passes with the same hands and expected suits: Diamonds, Clubs, Hearts, Spades as before. It should also hold that running the formatter over the file afterwards produces no further changes.